Scrolling in the text-like layouts of the binary/hex viewer redraws the whole page image every time, even when it only moves by a line or two. The hex layouts already reuse the previous page for small moves. Text views should do the same, so that scrolling large files in text mode is smooth. The result must look exactly like a full redraw.

Right now TPageCache::TState covers only what the hex layouts depend on: the marks, selection, file size and address base. The text layouts draw lines of varying byte length, so a page cannot be moved by a fixed byte step. The text page also depends on settings the state never records: wrap, the gutter and its width and colours, line numbers, the gutter font, the line count and step, and MaxLength. If I reused a text page with the current state, a change to any of these would leave a stale image. So I am adding those fields to TState, and PageState fills them only when IsTextLikeMode(). Hex pages keep the defaults, which leaves their equality checks as they are.

The cache also has to carry what a text shift needs. That means a glyph cache for the laid-out lines, the line currently being laid out, and the TTextPageLines of the drawn page (its starts, widths and containment). It also means the record's strings and a flag saying whether the lines were read whole from the buffer. Keeping these in the struct lets them survive from one drawing to the next, the way LineGlyphs already does.

The decision itself goes in a pure TextLineShiftFor, which matches lines by their start offsets. Tests should cover moving down and up, landing inside a line, lead lines that miss the old first line, a page reaching the end of the data, lines that do not fill the image, and matches that differ where the two pages overlap.